When the navigation shell is narrow and shows only one column, nothing on screen lets a pointer user get back from the detail column to the list or open the folder sidebar. A visible, clickable control is needed in the top-left corner of the shown column. It should go back from the detail view and otherwise open the sidebar drawer. It needs a hand cursor and hover help, and columns must be able to keep that corner clear.

Today `handle_event` returns Ignored as soon as no drawer is open, so the shell only ever answers for the scrim press and Escape. `hit_test` hands every point to the visible columns. In the narrow single-column layout there is no on-screen way to leave the detail column or to open the drawer. I'll compute a nav rect in `apply_layout` whenever the layout is narrow and there is either a sidebar or a detail column. It sits inset from the top-left of the detail column, or of the list column if there is no detail. The shell claims that spot in `hit_test` so the column underneath doesn't swallow the press.

A left press on the rect either clears `snapped_` or sets `drawer_open_`, then requests layout. I'm handling this inside the shell instead of adding a button child, because the shell already owns that state. I'll expose the rect and a reserve width constant so columns can leave the corner free. The cursor and hover help should turn off while the drawer is open. The control shouldn't be drawn during ToDetail or ToList motion. A test should check that there is no control in the wide layout, that the control fits within the reserve, that both press outcomes and both help texts are right, and that a press elsewhere is ignored.